The feed editor does not notice when another program changes the open feed file. An unmodified document keeps showing stale content, and saving silently overwrites the other program's work. Opening and saving also do not coordinate with other processes using the same feed. A backup is taken only when saving over the document's own file, and a failed backup is ignored without a word. The editor should pick up outside changes and, before overwriting them, ask whether to overwrite or reload. It should back up any existing file a save replaces and ask before saving without a backup.

Today `OnOpenDocument` loads the file and, on failure, builds "Cannot open PATH: reason". `OnSaveDocument` stores the current post and refuses to save an empty tree. It calls `MakeBackup` only when `m_pathName` is the same file as the target, and it ignores the result. Then it writes with `SaveFile`. Nothing records what the file looked like when it was read or written, so the document cannot tell later whether someone else has touched it. Nothing guards against another process reading or writing the file at the same moment.

The core need is a remembered disk state. `LoadFile` and `SaveFile` can fill in a `FileState`: the file's identity plus a hash of its bytes. I keep that in an optional on the document. It is cleared on open and on a new document, because a new feed has nothing on disk to compare with. `FileChangedOnDisk` compares the current identity with the stored one. If they match, nothing changed. If the file is gone, it changed. Otherwise I rehash, so a touch or a byte-identical copy does not count as a change. A hash that cannot be computed counts as a change, because being wrong toward asking is better than silently overwriting. I could compare modification times alone, but editors and sync tools often rewrite a file with identical content, and that would nag the user for no reason.

On save, the question is only meaningful when the target is the document's own file. For a Save As onto some other path, no remembered state applies. When the file did change, `AskChangedFile` offers three choices. Overwrite continues the save. Reload drops the lock before `OnFileReload`, probably because the reload opens the file again and takes the lock itself. Cancel fails the save with a reason. Both Reload and Cancel set `m_saveCancelled` so callers can tell a user's refusal from a real failure. The backup rule broadens to any existing file at the target path. If the backup fails, I ask `AskYesNo` before writing without one, and a "no" also counts as cancelled. Both open and save hold a `FeedLock` with `kFeedLockWaitMs`, and a lock that cannot be acquired fails the operation with its error.

Live detection uses a file watch on the absolute path, re-armed after every successful open and save. Watching is skipped when there is no `QCoreApplication`, so headless tests still work. When the watch fires and the document is unmodified, it reloads quietly and reports the reload on the status bar. If the document is modified, it only reports the change, and the eventual save asks the question. This means `OnFileReload` needs a quiet mode that shows its error in the status bar instead of a dialog.

Messages get split: `SetFailure` fills both the full "Cannot ACTION PATH: reason" text and the bare reason, for callers that name the file themselves. `StorePendingEdits` exposes the existing store of the current post, so callers can flush typing before they ask whether to save. `FindPost` locates an item node after a reload, checking a hint index first. The UI services need `AskYesNo`, `AskChangedFile` and `ShowStatusMessage`, and the header comments should describe the new save steps.

Tests should pin several things down. Touching a file or replacing it with identical bytes is not reported as a change, but different content or deletion is. Saving over an externally edited file asks the question, and Cancel leaves the document modified with `LastSaveCancelled` true. A Save As onto a different existing file now makes a backup. A failed backup with a "no" answer writes nothing. A new document never reports a disk change. `GetLastError` and `GetLastReason` carry the expected texts.